The end-to-end harness can run the program under test with its standard output going to a terminal, a file, /dev/full or a closed pipe. It cannot run it as the service manager does, with output on a socket named in JOURNAL_STREAM. The program now treats that stream differently from a plain pipe, and nothing exercises that path end to end. The harness needs a way to start a child this way, with JOURNAL_STREAM set to match its output. Tests must also be able to see each of the child's writes separately, in order and with its arrival time, and not only the bytes joined together.

Today the ChildProcess constructor picks the child's standard output from stdout_to: it sets up a raw pseudo-terminal for kTerminal and uses other descriptors for the remaining modes. It passes the caller's environment straight to ChildEnvironment. Collect then either polls the terminal master or rereads the output file. DrainTerminal does nothing unless the output is a terminal. None of this produces a descriptor that the program would take for the journal.

The program decides it is writing to the journal only when JOURNAL_STREAM holds the "device:inode" of the very file on its descriptor. So I need a socket, and the variable has to be computed from the child's end. The two ends of a socketpair are different inodes, so I fstat ends[1], not ends[0]. The result goes into a copy of the environment (overrides), appended after the caller's entries. ChildEnvironment replaces variables of the same name, but I still need to check that a later entry wins if a caller ever passes JOURNAL_STREAM too. Both ends get SOCK_CLOEXEC. The child's end should still become its stdout through the spawn's dup2, which clears the flag on the new descriptor, and our end never reaches the child.

A stream socket would match the real journal more closely, but it merges writes, and the whole point is to see each write as one piece. A SOCK_SEQPACKET socket keeps message boundaries. The program still sees a socket whose device and inode match the variable, which is all its check depends on. The cost is that one recv returns at most the buffer, 65536 bytes here, and a longer packet would be cut. A very large single write might also be refused by the socket instead of being split. Tests should keep individual writes well below that.

Reading goes into a new ReadWrites. It calls recv with MSG_DONTWAIT in a loop and retries on EINTR. Each packet goes into writes_ with its arrival time, and it also extends output_ and arrivals_, so the existing output and timing accessors keep working in the new mode. It returns true on EAGAIN, meaning more may come, and false on end of stream or another error. In Collect I poll our end for up to the wait. After the child's end closes, poll reports readable straight away. So when ReadWrites returns false and the child hasn't been reaped yet, I sleep for the wait instead of spinning. DrainTerminal, despite its name, is where final reading happens, so for this mode it loops on ReadWrites until the end. That relies on the child's end being closed everywhere. I need to confirm that child_stdout is closed in the parent after spawning, as it probably is for the other modes, or the drain would never finish. Until end of stream, the drain also loops without waiting.

The header also changes. It gets the new enumerator with a comment, a note on the constructor about JOURNAL_STREAM, a Write record with a const accessor documented as journal only, the journal_ descriptor and the writes_ vector. The sys/socket.h and sys/stat.h headers come in for socketpair and fstat.

A test built on this should run the program in journal mode and check a few things. The program should recognise the stream. Each logical write should arrive as a single entry in Writes(), in order. The joined output should equal the concatenation of those writes. A short-lived child that writes nothing should also finish cleanly, so that draining and reaping still end.